The IMAP client's folder listing only hands back bare mailbox names. The server also tells us each mailbox's hierarchy delimiter and its attributes, such as "\Noselect", "\NonExistent", "\HasChildren" or a special-use role, and all of that is thrown away. Callers cannot build a proper folder tree, and they cannot tell a container that cannot be opened apart from a real mailbox. We want the listing to come back with each mailbox's name, delimiter and attributes. Callers that only want names must keep working, and special-use detection must keep working as before.

Today `listMailboxes` sends LIST and, for every untagged reply shaped as four tokens (the atom LIST, a parenthesised list, anything, then text), appends the decoded name. The parenthesised list goes straight to `noteSpecialUse`, which matches the tokens against the four role atoms and records the first mailbox to claim each role in `specialUse_`. The third token, the delimiter, is never read, and every attribute except those four roles is dropped once `noteSpecialUse` returns. That loss is the whole problem. A caller such as the `EnumMailFolders` wrapper receives a flat `QStringList` and cannot know that "Projects" is a Noselect parent with "/" between its levels.

I'll turn the listing into a method that returns a vector of `MailboxEntry` (name, delimiter, attributes), declared in the shared interface alongside `listMailboxes`. I'll make `listMailboxes` a thin wrapper that projects out the names, so there is one code path and one place that sets `specialUse_`. I don't want to keep the positional token check inline and bolt the delimiter on beside it. Parsing a LIST reply has enough cases that it belongs in its own helper, `parseListReply`: a NIL delimiter for a flat mailbox, a backslash as the delimiter, quoted or literal names, and extended data after the name. The loop then only counts truncated replies or notes the parsed entry's roles and stores it. `noteSpecialUse` can take the entry and use its case-insensitive `has`. I'll key the roles in lowercase ("\\drafts" and the others) so `specialUse_` keys stay the same as before. The old code lowercased the atom, and `specialUseMailbox` probably relies on that.

Edge cases I need to handle. A reply with attributes but no name must be dropped rather than recorded, so a bare "\Sent" line must not claim the Sent role. A NIL delimiter becomes an empty string. A literal name still goes through modified-UTF-7 decoding, so "a&-b" becomes "a&b". Trailing extended data like CHILDINFO must not break the parse. The "over-long replies skipped" note stays as it is.

Other places have to follow. The header declaration and `noteSpecialUse`'s signature change. The test double needs its own `listMailboxEntries`, with a per-mailbox attributes map that also folds in its special-use roles. The folder-enumeration wrapper can keep the entries for later use. The test should script one LIST exchange that covers a Noselect parent, a child, a NonExistent entry with a "." delimiter, an escaped quoted name with a backslash delimiter, a literal name with a NIL delimiter and trailing extended data, and a nameless \Sent reply. It should then check the names, delimiters, `selectable()`, that `has` ignores case, the \Trash mapping, and that no Sent mailbox was recorded.